The still-picture tests check broken BMP, JPG and PCX files, but there is no coverage for broken icon (.ico) files. An icon goes through an extra step: once its image list has been read, the user picks one of its images. A damaged icon could then fail silently, show partial garbage, or replace the picture already on screen. Loading a truncated or corrupt icon should give exactly one clear message to the user. It should happen after the image is chosen if the list was readable, and it should leave the previously shown still and its file name untouched.

The existing broken-still tests are parameterized over formats such as bmp, jpg and pcx. Each format feeds damaged bytes through the "Button22" load path and expects a clear message. Icons don't fit that table. A multi-image icon triggers a selection dialog through ImageFile::ICOLoader().SelectImage, and the test has to answer that dialog. So I'm writing a separate test instead of adding an "ico" row to the parameter list. The dialog hook is installed with InstallIconSelectionDialog, and a small RAII struct resets SelectImage to nullptr so the global doesn't leak into other tests.

The test first loads a known good 40×30 BMP filled with (200,35,0). That gives a baseline I can check afterwards: the width, a sampled pixel's red channel, and w.Still.BmpFileName. I build the broken inputs from a valid two-icon file produced by TwoIcons. I use every CutShort truncation and a Garbled variant at offset 6. I add a header count forced to 65535 via WithField32 at offset 4. Last, I set the second directory entry's data offset to 0x7FFFFFFF, at 6 + 16 + 12, to put the image beyond the file.

One subtlety: Garbled only starts at offset 6, the first byte after the 6-byte header. The comment says garbled pixels alone still make an icon, so I shouldn't expect pure pixel corruption to be refused. The cases I include should all fail, either before the dialog or after image 1 is chosen. Each iteration sets icon_choices to {{1, 0x00FF00}} in case the list is readable. I'll also need to check that the loader actually rejects the huge count and the out-of-range offset rather than clamping them. If it doesn't, that is a loader fix outside this file.

For each case the test pins down four things. Exactly one message appears, and it passes IsClearMessage. BmpFileName still equals the good file. After ShowNeighbor the frame is still 40 wide with red 200 at (7,3). Calling ShowNeighbor matters because it forces a redraw, so a stale or half-replaced bitmap would show. SCOPED_TRACE names each case so a failure points straight at the damage type. The new includes, the selection-form header and the icon test support, provide the dialog installer and TwoIcons.